Today the command-line `write` verb programs a single radio on one port per run. Anyone setting up a fleet has to start it again for every radio, rewrites every block even when only a few have changed, and keeps no record of which radios got which image.

Users want three things. They want to give `--port` several times and write one image to all those radios at once, with a table of results and a failing exit when any radio fails. They want `--changed-only` to write just the blocks that differ. They want `--repeat` to keep programming radio after radio on each port until Ctrl+C. They also want `--log FILE` to append one CSV line per radio.

The usage text for `write` names one `--port PORT` and describes a single radio, and `printTable` is a helper inside the file's anonymous namespace. It prints rows padded to their widest column, with the first column right-aligned. The argument parser keeps just one port string. To run a fleet, the shared link arguments need a list of every `--port` plus the repeat flag, the log path and the changed-only option. The per-port work itself belongs in a fleet runner with a thread per port, so that a port that hangs or fails never holds up another. The window can then reuse that runner.

For the results table I want to reuse `printTable` instead of writing a second formatter. Other code will need it, so I am moving it out of the anonymous namespace, closing the namespace before it and reopening it after. The comment that went with it will have to live in a header declaration, which still needs a look. The usage text for `write` becomes two lines, and its help text spells out the new behaviour. Edge cases include an empty `--port` value, which the parser should reject. Tests should pin down several things: changed-only writes only the differing blocks and still verifies them, repeat picks up each newly plugged radio, the exit code is 1 when any port fails, and every radio gets one CSV line with the image's SHA-256.